The text helpers still include a generic Trim, which strips the characters with codes 0 to 32 from both ends of a string. Nothing needs it any more, so it should be dropped from the helper header and its source. The text-ops test should stop exercising it, and the remaining position and copy checks should stay covered.

Today Trim takes a string_view and uses a file-local IsBlank, which treats any byte at or below 32 as blank. It returns the view with those bytes removed from both ends. The TextOps test pins this down: embedded NUL, tab, 0x1f, CR and LF are trimmed, while 0x7f and 0xa0 are kept. As the cleanup stands, nothing still relies on Trim, so I am removing the declaration, the definition and IsBlank together. I leave AsciiUpper and EqualsIgnoreCaseAt untouched because they are still used.

In the test I delete the three Trim expectations and rename the case to PositionsAndCopy, so the name describes what it still checks. The Pos and copy assertions stay as they are. Before removing the declaration, I still need to search the project for any other caller of Trim, including the loaders, because any remaining call site would stop compiling.